When a board opens with a "permission denied" error, the tool only logs the refusal and shows the error box. The user then has to work out how to grant access and press the open button again. The tool should offer to grant access for the refused board and then open it with no second click. This should work both when the board is opened by hand and in auto-open mode.

Today usbOpenCtrl closes the device on a failed open and builds an OpenFailureText from the open error and whether any device was found. If permissionDenied() is true, it logs failure.logEntry() and then still falls through to setViewMessageBox, the same as any other failure. The user sees a critical box saying what went wrong but gets no way to fix it. To offer a grant, the failure text has to know which board was refused, so I pass usb_device, usb_vid and usb_pid into OpenFailureText as well.

For the permission case I keep the log entry and replace the message box with face->access_grant->offer(failure, callback), then return so no second dialog pops up. The callback runs usbOpenCtrl again, but only if usb_open_state is still false, because the user may have opened a board some other way in the meantime. The auto-open path passes nullptr, since its loop retries on its own. A test should check that a refusal shows the offer and not the box, and that a grant reopens the board exactly once.